When someone drives the release-marking dialog from the console and types a command it does not take, the only reply is a bare "Unknown command". That covers a classification number that does not exist, a non-numeric one, a disabled classification, release commands that are hidden because a configuration narrowed the dialog, and no configuration at all. Each of these refusals should say what went wrong and what to type instead. Without that, a console user has no way to tell a typo from a deliberate restriction.

ConsoleCommand splits the input into a lower-cased verb and an argument, then parses the argument with a local index lambda. For "class", it passes that index straight to rgClassifications.UserClick. Anything the dialog does not take comes back as a plain refusal, and the console shows "Unknown command". The command list lives only inside ConsoleView as an inline ternary on Narrowed(). That means nothing else can reuse it when composing a message.

I'll pull the verb/argument split and the number parsing into a small helper in an anonymous namespace. ConsoleCommand and a new const ConsoleRefusal can then read the input the same way, and the two can't drift apart. The command list becomes a function of the narrowed flag, and ConsoleView appends it. ConsoleRefusal distinguishes several cases. For "class" with no classifications loaded, it says there is no configuration. For an index that is out of range or not a number, it quotes the argument and names the valid range, class 1 to class N. Otherwise the classification must be disabled, and it names its caption. The rel, group, filter, enter and selectall commands, given while narrowed, get an explanation that the release boxes are hidden, followed by the short command list. Everything else gets "Unknown command." plus the list that fits the current mode. ConsoleCommand must stop passing a bad index to UserClick and return false for disabled or absent choices. The console UI then probably needs to show ConsoleRefusal's text; that still needs a look.

The console test should feed "rel 1", "class 9", "class x", "class 3" (disabled, SECRET), a nonsense word, and then a valid pick. It should check each exact answer, and check that the old "ok"/"cancel" hint no longer appears. A second test without a configuration should pin the no-configuration text and the full command list.